The map document keeps its page lines and its change bookkeeping in open member fields. Any view or test can reach in and rewrite the lines. Each change is announced to the other views as a bare integer "origin" code, read from a field on the document that has to be set before an edit and reset to "none" afterwards. Undo is flagged separately. Views have to decode these numbers, and a stale field mislabels the next change.

I want the page to be read-only from outside the document. I want each announcement to state plainly what changed and why.

Right now the document exposes `m_lines` as a public vector. It also uses `m_nChangeOrigin` to say who is changing it, and `m_bRestoring` to mark undo and redo. Each update a view receives carries copies of these as `changeOrigin` and `restoring`. So the HTML pane tests check the text through `w.doc.m_lines[...]`. After typing, they assert that the canvas saw `changeOrigin == kOriginText` and that the document's own field was reset to `kOriginNone`. That second assertion only exists because the origin is document-wide state that must be cleared after every announcement. A missed reset would colour the next, unrelated change.

I am replacing the shared field with a notice that travels with each update. The notice carries a cause (form, undo and so on) and a kind (typed text, one area tag with its index, everything). It also carries a `bDuringTyping` flag for a form edit that lands while the pane is announcing.

The document keeps its lines private and offers `Lines()` for reading. The map name goes behind `Page()` and the image size behind `Picture()`. I could have kept the integer codes and only made the field private. But then the pane and canvas would still decode magic values such as the combined form-during-text code. Each new reason for a change would also need another number. A structured notice makes the canvas decision readable from the notice itself. The document also no longer holds leftover state between edits, so there is nothing to reset and nothing to assert about resetting.

In this pane test file the work is mostly mechanical. Every read of `w.doc.m_lines` becomes `w.doc.Lines()`. That includes indexing, `size()`, `back()`, `empty()`, `substr` on a line, `JoinLines`, `DetectCodec`, and the random-edit loop that hands the lines to `CTextPaneLines::Take`. I need to confirm that `Take` accepts a const reference, since `Lines()` will probably return one rather than something mutable.

The typing test stops comparing `changeOrigin` and drops the check on `m_nChangeOrigin`. Instead it verifies that the single canvas update has `notice.kind == EChangeKind::kTextTyped`. I will likely write that as a `QVERIFY` on equality rather than a `QCOMPARE`, because QTest probably has no printer for the scoped enum. The sender check stays as it is.

Other places need the same treatment. The undo-history tests now check cause and kind on form edits and on undo, including `nTag` for the edited area. They also check that `bDuringTyping` is false for a plain form edit. The test that wrote `doc.m_lines[5]` directly now needs some helper that sets a line through the document. The memory-failure test loses its origin assertion, and the commands tests move to `Lines()`.

Anything else in the project that assigns to `m_lines`, reads `m_nImageWidth` or `m_strMapName`, or switches on the old origin constants also needs a look. That includes the canvas and form `OnUpdate` handlers and `WouldRedrawCanvas`.

The tests should pin down the behaviour that matters to users. Typing in the pane moves an area as one undo step and announces exactly one update of the typed-text kind. That update must not refill the pane, so the caret position and the control's own undo both survive. Undo of a form edit must arrive as an everything-changed update caused by undo, so the canvas redraws.

The byte-level checks must keep the same expected strings. These are the Windows-1252 bytes kept around a snowman typed as a character reference, the BOM on the first line, and the NUL inside a pasted link. Hiding the vector should not alter a single stored byte.